Code that drives a programmer link still has to know which board it is talking to. It asks the link for its kind ("LPT" or "USB") and branches on the answer. The USB link also writes straight into main-window details: the status line, the "Pager" menu and Timer1. This ties the link code to one window and scatters board-specific steps across callers. The goal is for callers to treat every link the same way, and for each link to report progress, connection state and polling through one neutral listener. Behaviour the user sees must not change.

Today `UsbLink` holds two window-facing pointers. `view_` is a `ProgressView` for the progress bar. `status_` is a `LinkStatusView`, through which discovery calls `set_Timer1_enabled` and `lost_link` calls `set_lblMsg(kBoardDisconnect, kStatusRed)` and `set_mnuPager_enabled(false)`. Both pointers default to null-object views held as file-level globals. `ProgrammerLink` exposes `LinkKind()`, so callers can decide per board kind how to detect. That decision covers whether to set `StartupDetect` around start-up detection and whether to warn when a Pager command finds no board. The parallel-port link's `caltime` step probably also sits behind such a check.

The root problem is that the abstraction stops short. Every step that differs between boards should be a virtual on `ProgrammerLink`, and every notification should go through one interface that does not name widgets. I'll drop `LinkKind` and the kind constants. `prepare()` will default to doing nothing, and the LPT link will override it to run `caltime`. Two detection entry points, `detect_at_startup()` and `detect_for_command()`, will default to `detect_programmer()`. `UsbLink` overrides both. The start-up version sets `StartupDetect_`, calls `find_usb_programmer`, and clears the flag whatever the result. The command version shows `msg::kUsbBoardNotResponding` when nothing answered.

For reporting, I'll move a single observer pointer into the base class, with a protected `report()` that falls back to a do-nothing `LinkObserver`. The Timer1 toggles become `report().polling(...)`. The disconnect becomes `report().connection(false)`. Progress becomes `report().progress_position(...)`. I prefer this to keeping separate `set_view`/`set_status_view` setters per link. Those force each link to repeat the null-object dance, and they leak window vocabulary into link code. The window side then only needs one adapter that maps these events onto its own controls.

Edge cases need care. `detect_for_command` must not warn twice. The discovery only announces a missing board itself at start-up, so the warning is guarded by `!StartupDetect_`. Polling must still be paused and resumed only during start-up detection, on the success path and on the failure path alike. With no observer set, every report must be a harmless no-op. The observer must outlive the link or be cleared first. The busy guard around discovery stays as it is, because polling ticks can still arrive inside the waits. The comments about Timer1 need rewording to talk about connection polling.

Other places have to follow. The LPT link loses its `set_view` and `view_`, and its progress reports should probably go through `report()` as well. Every caller of `LinkKind`, `set_view`, `set_status_view` or `set_StartupDetect` in the start-up and command paths needs a look. The window needs an observer implementation.

Tests should pin several things down. `detect_at_startup` leaves `StartupDetect` false afterwards and reports polling off then on. `detect_for_command` shows the not-responding warning exactly once when no port answers, and shows nothing on success. `lost_link` reports `connection(false)`. Reads report progress positions. A link with no observer runs all of these without failing.